The "Replace characters a book file cannot hold" cleaner box gives storable forms only to the book text. Book Info's title, author and synopsis, and the chapter table's titles, still keep characters a book file cannot hold. Saving then drops them or warns about them. These should be converted too, both in the cleaner dialog and in batch cleaning.

Today FrmCleaner::butClean_Click cleans the text and, when the Gutenberg frame box is checked, fills title and author from the header into the BookFields it commits as one history step. Nothing touches Book Info or chapter titles for StorableCharactersBox, so non-storable characters survive there. BookFields also lacks the synopsis, so a step could not undo a synopsis change. It needs that field, and the commit path probably needs a look to make sure the synopsis is restored.

I run MakeStorable over title, author and synopsis after the frame handling, so header-derived fields get converted too. Chapter rows need their own helper next to shortenedTitle. A storable form can grow longer than ChapterTitleLength, for example CJK to pinyin, so it trims trailing fill spaces and then shortens. The batch cleanText does the same. Tests should pin Cyrillic title transliteration, a synopsis symbol, and a long converted chapter title ending in an ellipsis within the limit.